The main window's handlers for the four panel-handle images (pneumatic, electric, PLC and 3D) are called things like __manicoMouseDown and __manico_eMouseMove. C++ reserves every identifier that contains a double underscore for the implementation, so these names are formally ill-formed and may clash with compiler or library names. I want these handlers renamed to legal identifiers that still clearly map to the image members they serve. Dragging, clamping and the close box must behave exactly as they do today, and everything that calls the handlers, the tests included, must keep working.

This file installs an event filter on each handle widget. It holds a table of targets, and each entry pairs a widget with three member-function pointers for down, moved and up. The widgets are f->immagine_manico, immagine_manico_e, immagine_manico_plc and immagine_manico_3d, plus the plain f->manico panel. The handler names do not match those members. The handlers are called __manicoMouseDown and the like, apparently after images with double-underscore names, and each one only forwards to press, drag or release with pneumatic(), electric(), plc() or cell(). The plain manico handlers only drag.

The double underscore is the problem. Any name containing one is reserved in every scope, so these members are technically undefined behaviour even though they compile now. I need a replacement scheme that is legal, predictable and readable. Naming each handler after the image member it serves fits: immagine_manicoMouseDown, immagine_manico_eMouseMove, and so on. That repeats the widget's own name in the handler, so the table reads naturally, and it follows the usual pattern of widget name plus event. Simply dropping the underscores, giving manicoMouseDown, would collide with the existing handlers for the plain manico panel. A different prefix such as handle_ would break the link to the member names that the rest of the form relies on. The same rule covers __starter_2Click in the header, which becomes immagine_starter_2Click. I will also note the reason in the header comment above the handlers, so nobody brings the old names back.

The behaviour has to stay exactly the same. Every renamed handler keeps its body: the Down handlers call press, the Move and Up handlers call drag and release with the same panel accessor. The table keeps the same widget-to-handler pairing in the same order. So clamping against the tool bar and status bar, the rule that a handle does not move while simulazione_in_corso is set, and the close-box hit test all stay untouched.

Other code must change along with this. The declarations in the TForm1 header change to the new names, and any other callers need a look. The main-window tests call these handlers directly, so those calls move to the new names. While I am editing this file I also need to follow the header moves happening at the same time. globals now comes from sheet/globals.h, run control lives at simulation/control/run_control.h, and there is a separate app/run_panels.h. I include both of those, since this file probably uses the run state and the panel helpers, such as the simulazione_in_corso check inside the drag.

There are a few edge cases. The function-pointer table has to be type-correct after the rename, and the compiler will catch any mismatch. I should also grep the code for any leftover references to the __manico names, for example connections by string, though I expect they are only wired through this table.

The tests should pin the behaviour through the new names. Dragging the pneumatic handle moves it by the pointer delta and keeps Panel_pneu one pixel up and left. Moves are clamped at the left at 3, at the status bar and just below the tool bar. Releasing resets trascinamento_attivo and tasto_premuto to 0. The electric handle stays put during a simulation. The PLC close box hides the panel only when the release lands inside it, and a press at x = 24 starts a drag. Once the tests call the renamed functions and still pass, I know the rename is purely cosmetic.